Each sum-type struct built on a std::variant (the control socket status, battery charging, connection mode, colour requests, MCP registration, configuration changes, case errors) carries its own copy of the as<C>() and is<C>() case accessors. It also writes out the variant-wrapping construction in every factory. The copies can drift apart and make every new case type longer. These types should share one definition of the case-query behaviour while keeping the same public interface.

ControlEndpointStatus holds a variant `value` of Listening, ServedByAnotherInstance, Unavailable and Off. It defines as<C>() through std::get_if and is<C>() through std::holds_alternative. Its factories return brace-initialised aggregates such as {Listening{...}}. The same pair of templates is repeated across several other structs and inside CaseError, where the member is `value_` rather than `value`. I want one CRTP base that every struct derives from. That base would provide as, is and a protected `of` helper that builds the derived type from a case. A free function or a macro would also remove the duplication, but a base keeps the callers' x.as<Listening>() spelling unchanged. CaseError already mixes in a Cases base, so a third base fits the existing style there.

Two edge cases need care. Once a type has a base class, it is still an aggregate in C++20, but the brace form needs an extra initializer for the base. That is the reason I route the factories through `of` and not through bare braces. The defaulted operator== must also still compile with an empty base. The base has to work whether the payload is reached as `value` or as value_/value(). I need to check how the shared header does this. Tests should show that as<C>() returns the payload for the matching case and nullptr otherwise, that is<C>() matches, and that the factories and equality behave exactly as they did before.